The tests reach into the application object's public fields, such as the menu bar, the link's raw Connected atomic and the serial settings dialog's flags. That ties every test to the app's internals. The tests should instead go through the app's accessor interface, so that its layout can change without breaking the whole suite.

The parameter-page fixture calls app->MenuBar->OnParameter() and app->MenuBar->ConnectDrive(). It checks app->Link->Connected.load() against 1 and returns *app->Parameter. Those are direct field reads on the app object, and the monitoring, drill, reconnect and text-cut fixtures do the same. The app is being changed to hand out its parts through accessor calls: MenuBar(), Link(), Parameter(), Monitoring(), ComSetting(), Scope(0), and Settings() for the reconnect option. The link is getting an IsConnected() query instead of a public atomic. Every test call site has to follow. Here that means Start, Connect and Page.

I'm swapping ASSERT_EQ(Connected.load(), 1) for ASSERT_TRUE(IsConnected()) rather than keeping an int compare. That way the test no longer depends on how the link stores its state. The disconnected checks in the drill tests use EXPECT_FALSE the same way. Behaviour should not change. A full suite run that shows Connect still waiting for ParamsReadCount and StateOk is enough to pin that down.